The view tests cannot check what happens when a host lends a run loop but refuses to register the editor's timer. Today the only refusal the tests cover is a host that lends no run loop at all. The test run loop needs a way to act like a host that turns the timer down. With it, the tests can confirm that attaching fails cleanly in both cases, with a clear message on stderr and no editor left behind.

The fake run loop's register_timer rejects only a null handler or a zero interval. Otherwise it takes a reference on the handler, queues a timer and returns kResultOk. No test can make it say no. The view's attached path now reports the refusal separately, saying "the host's run loop refused the editor's timer", then destroys the editor and leaves the run loop. That branch needs a host that returns something other than kResultOk. I'm adding a refuse_timers switch on RunLoop and checking it after the argument checks. Invalid arguments still get kInvalidArgument, and a refusal returns kResultFalse. The check also has to come before addRef and before the push. If it came after, a refused handler would be left with a reference and a queued timer that nothing ever removes.

The test then loops over two cases: no loop lent, and a loop with refuse_timers set. In each case attach must return kResultFalse and print exactly one stderr line, containing either "no run loop" or "refused the editor's timer". It should also check that no descriptors leak and that no child process or embedded window is left over. The other edits in this file only rewrap the deadline computation in run_until and the createInstance condition in the Session constructor. They don't change what the code does.